When a context menu has a sub-list open and the user presses Escape, only the sub-list closes. The main list stays open and swallows the next click just to close itself. With the pointer resting on the parent row, that click can even reopen the sub-list. Escape in a sub-list should close every list at once, so the next click reaches whatever lies beneath.

In `schleife`, Escape clears `Win95_Eingabe.taste`, sets `w.abbruch` and leaves the loop. It leaves `w.draussen` false. A sub-list's answer of `POPUP_DRAUSSEN_GEKLICKT` is what makes the main list close too, and that answer exists for a press outside both lists. So after Escape the main list's own loop carries on. The key is already consumed, so nothing else closes it, and the next click is eaten. The simplest fix reuses that path: Escape also sets `w.draussen`, and the sub-list then reports the same "close everything" answer a press outside does. I also update the comments on `draussen` and on the constant so they name Escape. I don't add a separate flag, because the effect is the same.

One edge case: in the main list itself, with no parent, setting `draussen` on Escape should make no difference beyond closing, though I should check how the top-level caller reads it. For a test, I open a sub-list from a row, press Escape, and check that the whole menu returns quickly, with the result the test expects and no procedure called. The UI walkthrough script can then drop its extra dummy click after Escape.